Today a DXF file read into the face model loses track of where each face came from, so nothing can write that file back out whole with faces changed in place. A read option should keep the file's bytes and, for every face, the entity and item it came from, including faces placed through INSERTs.

At present the FaceModel holds points, faces, parts and layers, but nothing that ties a face back to its entity in the file. Once the read finishes, the source bytes are gone: they are either left as they are or handed back to the system as read. To rewrite a file in place, I need the bytes kept in the model, with sourceSize and a NUL, and for each face an origin record. That record holds the offset of the group 0 of the top-level entity: the 3DFACE, the VERTEX face record of a polyface, the POLYLINE polygon mesh, the MESH, or the INSERT that placed a block. It also holds an item index for MESH polygons (counted from 0) and polygon-mesh cells. I also keep whether the face was placed by an INSERT on layer "0" and so took the INSERT's layer, because a rewrite must know that.

I store origins as a separate owned array, origins with originCapacity, parallel to faces. I keep it apart from ModelFace so plain reads pay nothing, and ModelFace stays trivial. The offsets are int64_t to match sourceSize. For faces inside a block, the origin must be the top-level INSERT, not the block's own entity. A test should check offsets and items for each entity kind and for nested INSERTs. Freeing the model must release both new buffers, which still needs a look.